When the screenshot hand-over to the word processor fails, the program deletes the document it wrote. That is wrong when an opener did run and then reported failure. A word processor sitting behind its recovery dialog can still queue the document while xdg-open exits with an error, and deleting the file takes it away from that application. The document should stay whenever an opener actually got it, and go, together with its folder, only when no opener got it. In both cases the failure box should still appear and the picture should stay on the clipboard.

The tests treat the opener's outcome as a plain bool. `pruefeAusgang` takes `genommen`. When it is false, the test expects the failure box, the picture still on the clipboard with only the "Bild" step, and an empty private folder. The xdg-open case table and the Word test that sets `starter.gelingt` to false both assume that any failure means the document and its folder are gone. The starter now reports a three-way `platform::Oeffnung` instead of a bool: `genommen`, `gescheitert` and `keinOeffner`. The opener code explains why. A status other than 0 does not prove that no application took the document. So the tests have to follow the new split.

The cause is that a failure with no opener and a failure after an opener ran are different things. In the first case nobody can ever read the file, so removing it is right. In the second case an application may already hold the path, and deleting the file behind its back is the bug. I keep the user-facing result the same for both: the box from `fehlschlag()` is shown and the clipboard keeps the picture. Only the file's fate differs, because from the outside we cannot tell whether the application really took it.

I change `pruefeAusgang` to take an `Oeffnung`. For `genommen` it returns early after checking for no box and the "Bild", "Clear" steps. For the other two it checks the box and the clipboard, then splits on the outcome. With `keinOeffner` the private folder must be empty. With `gescheitert` exactly one document must remain. For that last check I add a static helper, `dokumente()`, which lists the files inside every `fluvan-*` folder under `QDir::tempPath()`. I count files rather than match a listing because the document's name is probably not fixed.

In the xdg-open table, "registrierte Anwendung scheitert" and "Programm der Anwendung fehlt" become `gescheitert`, because xdg-open itself ran in both. "nur ein Browser in $BROWSER", "nur x-www-browser", "Eintrag nur noch im Cache" and "ohne Anzeige" become `keinOeffner`. The embedded-picture check now runs only for `genommen`. The KDE test still has a bool `textverarbeitung`, so I map it to `genommen` or `keinOeffner`. The fake starter, `AufzeichnenderStarter`, needs an `oeffnerGestartet` flag so that it can report `gescheitert` instead of `keinOeffner`. That part of the fake, and how the hand-over code acts on the outcome, still needs a look.

The Word test without a word processor now runs twice, once with `oeffnerGestartet` false and once with it true, under `SCOPED_TRACE`. Each pass needs clean state: a fresh `EigenerTempOrdner`, a new `FakeZwischenablage`, cleared messages, and a fresh starter with `spaeter` set again from `GetParam()`. Otherwise the first pass's steps and documents would leak into the second. The whole test stays parameterized over when the outcome comes.

The tests should pin down several things. In both failure modes the box is shown, the clipboard holds the same pixels as `Picture1`, and only one open was attempted. The opened path must exist exactly when an opener ran. The private folder must be empty exactly when none ran. The xdg-open table should pin the classification for each real-world case, so that a registered application that fails leaves its document behind.